Building a line through two profile points currently proceeds even when one of the points has a bad (invalid) height, producing a meaningless line object. The line tool should refuse such points with a clear message, leaving the object list unchanged.

Today LineThroughPoints in the viewer only refuses when the two points share an abscissa; otherwise it creates a TProfileLineObject, names it from the object count, and adds it. A point whose Z carries the job file's bad-height marker passes straight through, so the resulting line is built from a sentinel value rather than a measured height. The job file code already has jobfile::IsBadZ, so I check both a.Z and b.Z with it up front. That is better than comparing against a literal sentinel here, since the marker stays defined in one place. The check goes first: a bad height is the more basic fault, and reporting it takes precedence over the same-place message when both apply.

The refusal text is "A line needs two points with good heights." In the panel-object test I copy b, set its Z to test::kBad (which probably means pulling in map_builder.h), and assert that exact refusal. The existing count check, which expects one object, then also confirms that nothing was added.